While the program waits for the printer, the window stays alive but the operator has no way to stop waiting. Escape does nothing, and clicking the close box only queues the close until the whole operation has finished, which can take a long time against a printer that has stopped answering. Escape or a close request during a wait should cancel the rest of the operation promptly, and a queued close should then go ahead. A firmware transfer must never be cut short, since that would leave the printer half-programmed. No click or key should start another action meanwhile, however that input arrives.

Today `QtHostServices::Idle` installs `CIdleEventGate` on the application and calls `processEvents` with `ExcludeUserInputEvents | ExcludeSocketNotifiers`. It then removes the filter and calls `CloseWhenDone`. The gate holds back two things. A Close event on a top-level window is remembered in `m_toClose` and ignored. A timer event on a `QAbstractButton` is swallowed, which covers an accessibility "press". `CloseWhenDone` hands the remembered windows to a `CloseLater` child and calls `deleteLater` on it. That deferred delete is only delivered once control returns to the event loop that ran the operation, so the windows close after it. `Pause` keeps calling `Idle` and sleeping a slice until its deadline passes. Nothing lets the operator shorten any of this.

The root problem is that `ExcludeUserInputEvents` leaves operator input queued, so an Escape press never reaches anything that could act on it. The exclusion also covers only the window system's queue. Input that comes through an input method or as a posted event is probably delivered to widgets anyway. So I stop excluding user input and let the gate see all of it. The gate swallows every key press, cancels on Escape, and returns true for a list of input types: mouse buttons including the non-client ones, wheel, key release, shortcut and shortcut-override, input method, context menu, touch and tablet. No widget gets a click or key, whichever way it arrives. I considered letting a dedicated Cancel button's click through instead. That would put a hole in the rule that no input reaches a control, and the close box and Escape already say "stop waiting" well enough.

A close request keeps its deferral, because closing at once could delete the page whose handler is running. It now also cancels. The cancel has to reach the code doing the waiting. I add a `CancelRequested` virtual to the host interface that defaults to false, so front ends without a window are unaffected. `Pause` breaks out of its loop when cancel is set. `CMessageIF::SendFrame` returns false before writing, so the rest of the operation fails as unanswered within a slice or two and nothing more reaches the printer. A firmware transfer must not be cut off. At the start of each idle call, `Idle` sets the gate cancellable only when `m_progress` is not up. With the progress window up, Escape and close are still swallowed or deferred, but they set nothing.

The cancel has to last until the operation has returned, and then clear so the next operation runs normally. I reuse the deferred-delete trick. `CloseLater` becomes `CWhenDone`, which keeps a pointer to the gate. Its destructor clears `m_cancelled` and `m_clearScheduled` before closing the windows. `WhenDone` schedules one when there are windows to close, or when a cancel has no clear scheduled yet. Without `m_clearScheduled`, every later idle call in the same operation would queue another object. Clearing inside the idle calls themselves would be wrong, because the cancel must hold across all the remaining waits.

There are a few edge cases. An Escape during a transfer should neither cancel now nor linger to cancel the next operation; because cancel is gated at the moment of the press, it does neither. A close request during a transfer still waits and closes afterwards. A message box the operation opens runs its own loop, and the deferred delete is not delivered there, so the cancel survives it. Re-entrant idle calls still return early on `m_idling`.

The tests should queue real platform input from another thread, the way a window system's reader does, so delivery happens inside the idle calls. They need to pin down several things. A click on Save during a wait starts nothing. Escape ends the wait within a slice, and no further frames are sent. The close box cancels and the window closes only after the operation returns. Neither cancels while the progress window is up. The next operation after a cancel runs normally. A hook that fires once after the idle call that cancelled lets a test observe exactly when this happens.